The view-state tests and several sibling test files build every string object through a test-only helper, ZorTestString, rather than through the library's own string construction. Product code and tests therefore create strings in two different ways. Tests that go through a helper of their own do not exercise the path the product uses. I want these tests to create their strings the same way production code does, so the tests cover the real construction path and a reader meets one idiom instead of two. Test behaviour and expectations should stay exactly as they are.

Today this file wraps every literal in ZorTestString(...) and calls .Get() wherever a raw IZorString pointer is needed. That covers the project name "Project1" in the fixture constructor, the paths passed to OnSaving, the non-key element appended to the array in OpenSkipsAnElementThatIsNoKey, and the folder passed to XQmdeExamples::SetTestFolder. The surrounding code already uses XZorString for other jobs, for example XZorString::View to read the message-box caption back. So the string type has its own facade, and the test helper sits beside it as a second way to do the same thing.

My plan is to switch every construction site to XZorString::Of, keeping .Get() where a pointer is passed. As far as I can tell from how it is used, ZorTestString returns a smart pointer that supports .Get() and converts to CZorPtr<IZorString>. XZorString::Of has to behave the same way, including the bare assignment in GetMessageCaption and the `const auto text = ...` local in the project-callback test. It also has to accept both char16_t literals and std::u16string values, because the fake model passes `id` and `symbol`, and one call site passes QmxxKeyForumPageAddress. I should still check that XZorString::Of offers those overloads and returns a type compatible with every existing use. I could keep ZorTestString as a thin forwarder, but that would preserve the second idiom and defeat the purpose, so I am replacing the calls directly.

The same substitution has to go into the project-callback, project-callback-rules, modelling, harness and fake-model files, so that no caller of ZorTestString remains. Whether the helper's declaration is removed or kept for now still needs a look, along with any other users outside these files. Lifetime matters here. In expressions like OnSaving(XZorString::Of(...).Get()), the temporary must live until the full expression ends. That holds for a temporary smart pointer, just as it did before.

No new test is needed because behaviour should not change. The existing assertions already pin down the contract: the title becomes "/home/u/p.qmp - Velmora" and "/p.qmp - Velmora", the non-key element is skipped on open, the forum page address is forwarded while "javascript:x" is traced and not opened, and the message-box captions are collected. If the new construction produced different content or ownership, these assertions would fail, so a clean run of the suites is what confirms the switch.